Three protocol gaps in the FTP command handlers need fixing. A REST argument that is not a number is currently read as 0 and accepted, so a client trying to resume a transfer silently starts over from the beginning. It should get a syntax-error reply instead, while large offsets above 2 GiB keep working. The PWD and CDUP replies put the working directory between double quotes without quoting it, so a directory whose name contains a double quote produces a reply clients cannot parse. Finally, the server should be told each time a login is accepted.

Today CmdRest passes the trimmed parameter to ParseDecimal and stores the result in RESTPos. Anything unparsable comes back as 0. A typo or a stray suffix therefore turns a resume into a full restart, and the client is still told the action is pending. I want a strict parse. I'll use std::from_chars into a std::int64_t so the 64-bit range stays, skip one leading '+', and require that the whole trimmed string is consumed. An empty parameter, trailing characters, a bare "+" and an out-of-range value then all fail. On failure I reply kSyntaxParams with the usual "Syntax error in parameters or arguments." text and leave RESTPos as it was. I'm keeping ParseDecimal out of this path rather than changing it, because other callers may rely on its lenient behaviour, and that still needs a look.

CmdPwd and CmdCdup build their reply with Fill("\"%s\" is working directory.", ...) and the raw directory. RFC 959 requires an embedded double quote in a 257-style path to be doubled. Otherwise the client sees the quoted name end early. I'll pass the directory through QuotePathName in both handlers. The stored CurrentDir stays unquoted; only the reply text changes.

In LoginAccepted I'll call the server's login hook, NoteLogin, right after the context is marked authenticated and its attempt counter is reset, and before OnAfterUserLogin runs. That way the server's own record of the login is made even when no user callback is set. What that hook keeps is probably per-server bookkeeping and needs checking on the server side.

Tests should check the following. REST with "abc", "12x", an empty argument and an overflowing value each get the syntax reply and leave RESTPos unchanged. REST with "+100" and a value above 2^31 is accepted. PWD and CDUP in a directory named with a quote show that quote doubled.